The canvas view can only be zoomed through the slider, which pivots on a fixed point. Pinch and Ctrl+wheel zoom should keep the picture point under the pointer where it is. Zoom should also stay within the slider's range, and bad zoom amounts should be ignored.

Today ViewTransform only has updateZoomScale(z, px, py). It sets shift_x = (1 - z) * px and throws away the previous shift. So it only keeps a point fixed when the view starts unshifted at zoom 1. For a gesture that multiplies the current zoom, I need something different. I first read the surface point under the pointer with transx/transy, then set the new zoom, then solve the shift so that px = z * qx + shift_x. I clamp the new zoom to zoomForSliderValue of the slider's end values, so the slider can still show it. For that I make -120 and 120 named constants in the header, and the toolbar's ZoomSliderRange uses the maximum one. A factor that is NaN, infinite, zero or negative returns early with no change. The clamp comes before solving the shift, so the pointer point still stays fixed even at the limits.

CanvasEngine gets a zoomAtViewPoint wrapper and a pan method for the window's wheel and pinch handling. The unit test should cover plain and already-shifted starting views. It should also cover clamping at both ends. In each case it checks that transx/transy at the pointer are unchanged, and that bad factors leave the transform equal to before.